Starting the game is slow. The load and save dialogs are built together with the main window, and a file dialog reads folders and file types as soon as it exists. The game dialogs are also all built up front. The start should not wait for any of them. Each dialog should be built only when the player first needs it. After that, each file dialog should still be one dialog for the whole run: the folder the player went to and the place the dialog was dragged to should be there again the next time it opens.

Right now the TMainForm constructor builds OpenDlg and SaveDlg with new QFileDialog(this). It sets the filter, the non-native and HideNameFilterDetails options, the accept modes and file modes, the default suffix "zhx" on the open dialog, and DontConfirmOverwrite on the save dialog. FormCreate then points OpenDlg at ProgramFolder. setDialogs finds every direct child QDialog and installs the event filter, which makes the board repaint when a dialog closes over it. So everything that setup touches is paid for before the window even appears.

I'll turn OpenDlg and SaveDlg into accessors backed by m_openDlg and m_saveDlg. On first call, a shared makeFileDialog applies the same setup as today and then keeps the result. Making each accessor keep its dialog, rather than building a fresh one per showing, is the whole point. A new dialog each time would lose the folder and position the player left it in. The start directory of ProgramFolder has to move out of FormCreate and into the open dialog's first creation. That means ProgramFolder must already be set by then, which it probably is, since loading only happens after FormCreate.

The child scan in setDialogs stops working once dialogs appear later. So I'll route installation through a watchDialog helper. GameDialogs calls it through its whenMade hook, and each file dialog made later gets it too. The dialogs-set test changes to match: nothing is made up front, and only the tongue and lost-level dialogs exist after use. SaveGame and LoadGame switch to the accessor calls. The header now needs QFileDialog included, because makeFileDialog takes an AcceptMode.

The existing toolbar test that reads the filter combo will now go through the accessors, so it builds both dialogs on demand. The new fileDialogsKeepFolderAndPlace test clicks Load twice and then Save twice. On the first showing it changes the directory to a fresh "elsewhere" folder, moves the dialog by an offset, and rejects. On the second showing it checks that the directory and position are unchanged. One edge case: LoadGame resets the directory whenever SavedGamePath is set, and SaveGame does so when it points at a real file. The fixture's fresh start probably has neither, so the test only exercises what the dialog itself remembers.